The dispatch test that checks "nothing else changes" also asserts how the dialog's window procedure filters WM_COMMAND messages: one with no control window, and one that is not a click. We want the test to cover only checkboxes and unknown ids.

Today the test does three things. It clicks the three checkboxes. It sends an unknown id, 4711, through DispatchButton. It then calls WindowProc twice with IdSearchButton: once with a zero control handle and once with notification code 5. After that it checks that no bytes were sent, no debug lines appeared and the gateway combo still has one entry. The last two calls tie the test to how WindowProc treats commands that are not button clicks. That is a different question from whether checkboxes and stray ids stay inert. The second call also passes the button id as if it were a window handle, which is unclear. If that filtering changes or gets its own coverage, this test would break for the wrong reason.

So I drop those two calls and their comment, and rename the test to match what it still checks. All the final assertions stay. Whether WindowProc's filtering should be pinned down somewhere else still needs a look.